During an update run the shell unpacks downloaded archives on the UI thread, so the admin window freezes until extraction finishes. Unpacking should happen in the background, with its results applied back on the main thread, keeping the shell responsive during updates.

In createAdminPanel the update services are built from the HTTP clients, the zip extractor, shell links, the taskbar and defaultFileSystem(). The engine has nothing else it can use to reach the main thread. So if it unpacks an archive on a worker, it has no way to hand the result back to code that touches the model and widgets. I want to give UpdateServices one more member: a callable that takes a std::function<void()> and runs it on the owner thread. In the shell, that callable calls QMetaObject::invokeMethod on qApp with Qt::QueuedConnection, so each task goes through the main event loop.

I prefer an injected callable to signals or a QObject inside the engine. The engine is probably free of Qt, and this keeps it that way. It also lets the test rig pass its own poster, or none, since makeEngine defaults it to empty. The engine probably treats an empty poster as "unpack inline", and I still need to check that. The tests should also pin down two things: results are applied only when the posted task actually runs, and a task that runs after the engine is gone does no harm.